Switches on the launcher's command line are found anywhere in the text. A switch word that sits inside another switch's value is taken as a switch of its own, for example "/debug" inside /addcom:"+exec cfg/debug.cfg", or "/end" inside /hostname:lan/end. The launcher then turns on behaviour the user never asked for, such as debug mode or closing itself. A switch should count only where it stands as a switch. Switches should still be accepted anywhere on the line and in any letter case.

SwitchGiven does a case-insensitive search through the whole raw line, as the existing test's name says. So any occurrence of the switch text counts, including text that belongs to a value: a path, a quoted console command, a host name, or a number followed directly by text as in "/fraglimit:5/noio". The cause is that the search has no idea where one switch's value begins and ends.

Requiring a space or the line start before the switch looks tempting, but it fails for quoted values such as /use:"my /nocheck.vel", which contain a space. So I want the line split into switches and values first, with every value blanked out to spaces of the same length and the switch names left in place. SwitchGiven then searches only in that blanked line, keeping its case-insensitive match. An unquoted value runs to the next whitespace. A quoted value runs to its closing quote, and a doubled quote inside it does not close it. A switch written with a colon and then a space, as in "/mod: /debug", takes the next word as its value. /go: is different: its single word stays visible, so that "/go:now" and "/go:wait" can still be asked for, while what follows ("10") is ordinary text.

The test should go through each of these forms. It should check which switches are found and which are not, and that an upper-case "/END" or "/DEBUG" outside a value is still found, "/END" even after a backslashed path holding "\end". It should also compare the blanked line exactly, so that the value boundaries and lengths are fixed. Callers that look for switches probably all go through SwitchGiven, but I will check that none of them searches the raw line itself.